The fuzz harness sources pack short control flow onto single lines: early returns share a line with their condition, and switch cases share a line with their body and break. This does not match how the rest of the code is laid out. The harnesses should follow one consistent layout, so that they read and review like the other sources.

In this harness, checkAnyBody writes the guard on a missing field as a one-line if with its return on the same line. The switch in LLVMFuzzerTestOneInput that picks the content type puts each case label, its assignment and its break on one line. The other fuzz harnesses have the same habits, along with a few lines that run past the column limit: the table cell sum, the Content-Range rebuild, and the checkDecision signature. The fix is a pure reflow: the statement after an if moves to its own indented line, and each case gets its label, body and break on separate lines.

I keep this to whitespace and line breaks so behaviour is unchanged. The order of ConsumeBool, ConsumeIntegralInRange and ConsumeRandomLengthString calls must stay the same, so existing corpus inputs still exercise the same paths. No new test is needed. The harnesses only have to build and run their current corpora with the same results.